Copying a file onto itself now reports failure: FileDuplicate returns 0 when the source and destination are the same file. Since the file already is its own copy, this should count as a success and leave the contents as they are. Callers should not treat it as an error.

Today FileDuplicate with the same path for source and destination returns 0, and the test expects that 0. The contents stay "new\r\n", so nothing is lost, but callers are told the copy failed. Probably the copy code notices the two paths name the same file and bails out as a failure. Nothing is wrong with the result, though, because the destination already holds exactly what the source holds. I want FileDuplicate to return 1 in that case and still write nothing. Writing nothing matters, because a copy that opened the destination for writing would truncate its own source.

Other cases keep failing as before: a missing source ("nothing") and a destination in a folder that does not exist ("no\\x"). The same-file check probably has to cover differing case too, as the "SRC"/"DST" line suggests. The test should pin the return value of 1 and the unchanged contents.